Right now the operator-facing head names ("L", "M", "H", "ES") are kept as a private table inside the data-file scanning code. Other parts of the program, such as head connection error messages, need the same names. I want one shared source for how heads are named, so the text stays consistent everywhere.

At the moment the data-file scanner keeps a file-local array, kHeadLetters[kHeadCount], in its anonymous namespace. Two places use it: headNames, which builds the list of heads separated by spaces, and the damage note scanDataFile writes for a bad head block. The connection code now has to name a head when it refuses an address, for example "head L". Giving it a second copy of the table would let the two drift apart, and the table is not reachable from outside this file anyway. So the naming should sit next to the HeadNumber enum in the shared heads header, as a small function that indexes the letters. I prefer a function over moving the raw array because it can check the index and return "?" when the index is out of range, instead of reading past the end. Here I drop the local table and call headLetter(h) in both places.

Both loops run h over 0..kHeadCount-1, so the output of this file should stay exactly the same. A test should check that headNames still prints "L M H ES" when all heads are set and "none" when none are, that the damage message still names the head block letter, and that an out-of-range index gives "?".